When the owner has ids waiting because the send ring was full, and the peer takes one out just before our receive thread goes to sleep, the take wakes nobody. The thread then sleeps its full wait with room in the ring, so the waiting ids stall. That wait is short by default but can be set very long. This must hold whether the owner's pass task reports ids waiting or the owner itself marks them. The forged-ring test should also capture output from the moment of the forgery, because the receiving thread may react to it before the post.

Today the receive thread's sleep registers as a sleeper on the receive ring and reads the wake word. It looks once more at that ring's count and the running flag, then waits on the futex for up to the given time. That late look covers a post that lands between the last pass and the registration. It does nothing for the other reason the thread might need to run: ids the owner could not post because the send ring was full. The peer's take lowers the send ring's count and then bumps our wake word. It makes a wake call only when a sleeper is registered. A take that falls after the pass task's failed post but before the registration therefore wakes nobody, and the thread sleeps its whole pending wait with room sitting in the ring.

The fix belongs in that same late look. After registering, the thread should also ask whether ids wait and whether the send ring's count is now below capacity. Ids wait either because the pass task returned true or because the owner marked them. The peer lowers the count before bumping the word. So a take either shows up in this look or changes the word, and the futex wait then returns at once. I prefer this to a peer that always issues a wake call, which adds a syscall to every take. I also prefer it to a shorter pending wait, which is already only a millisecond by default and is still a poll. A count outside the ring should count as room, so that the next post is the one that finds the ring broken. Because a peer could keep forging room for a ring that is full again at the post, the passes that skip the sleep this way need a bound.

Some API is needed beside it: a way for the owner to say ids wait, and a setter for the pending wait so that a test can make it long. There is a related hole the test would fall into. If a wake() arrives before the thread registers, it is lost and the thread sleeps the long wait. So wake() should leave a flag that the late look honours and that the start of each pass clears.

The new test covers both sources of the "waiting" signal, the pass task's result and the owner's mark, with both waits set to a day. The pass task posts ids 1, 2 and 3. The third post finds the ring full, and the task then plays the peer's take by hand. It takes from ring 0, bumps ring 1's wake word, and checks that no sleeper was registered, so the take really woke nobody. The test waits until all three ids are posted. It checks that exactly one take happened, that ring 0's count is 2, and that its first slot holds 3 and its second 2 after the wrap. A missed take would leave the test stuck in its own wait rather than passing late.

The test pretends a reader is listening by setting the enable byte on ring 0, then starts the pass task with a flag and a wake(). This is why the remembered wake matters. Each case uses its own key so the two runs do not share a segment. The segment is opened only after init, and the pass task reads it through a pointer.

Separately, in the forged-ring test the output capture starts only after the forged field is written. The receiving thread may hit the forged count before the post and print then, so the capture must begin just before the forgery.